Every character a program prints to the simulator's text display makes the host re-send and redraw the whole memo. Output slows down as the display fills, and the view does not stay on the newest line. The display should update only the characters that change, cost the same per character however long the memo is, and keep the last line in view, as a terminal does.

Today the Host interface has a single setDisplayLines. It hands over every line, and QtHost rebuilds the memo with setPlainText on each update. That is linear in the memo's size for every character, and setPlainText also resets the scroll position. I am replacing it with clearDisplay and writeDisplay(row, column, text). In QtHost a write addresses a block of the QPlainTextEdit's document, selects over the characters it covers, and inserts the Latin-1 text, which lengthens the line when needed. A row equal to the line count starts a new block. Afterwards the vertical scroll bar is set to its maximum. One subtlety is that an empty document still has one block, so it has to count as zero lines.

RunnerHost, FakeHost and the MainFormTest case all need to move to the new calls. The MainFormTest case should pin down appending new rows, overwriting a character in the middle of a line, lengthening a line past its end, a lone space line, and Latin-1 bytes such as 0xE9 and 0xFF. It should also check that clearDisplay empties the memo and that the first write after a clear lands in row zero.